Launching a job that has no drive or directory of its own still goes through entering a job place and restoring the daemon's place afterward. Such a job should simply start in the daemon's current drive and directory, with no enter step and no restore step.

Today launch_app always builds a SavedPlace and calls enter_job_place for every PROCESS, and calls saved.restore() right after start_session. When proc->drive is -1 and proc->path is empty, the job has no place of its own to enter. Snapshotting and restoring the daemon's place is then pointless work. It can also fail: enter_job_place can reject the launch through fail(entered) even though there was nothing to enter.

I'll make the SavedPlace a std::optional and emplace it only when proc->drive != -1 or proc->path[0] is not '\0'. Inside that branch enter_job_place runs as before, along with its failure path. After start_session I restore only if saved holds a value. This keeps one code path and avoids a separate "no place" case inside enter_job_place itself. I still need to check whether a drive set without a path, or a path without a drive, is handled properly by enter_job_place, since each one alone triggers entry. A test should cover three things: a job with neither a drive nor a path starts without entering or restoring, a job with only one of them still enters and restores, and an entry failure still reports the error and does not start a session.